This test file's includes and formatting don't follow the project's style. The header under test isn't listed first, and gtest sits among the C system headers. One function signature also runs past the line limit. Bring the file in line so formatter and lint checks pass cleanly, with no change in behaviour.

The file tests base directories of libvykaccounts.so, both in-process and in a second process. Right now it opens with gtest/gtest.h, then the C system headers, then the C++ standard headers. The header for the code under test, companion/directories.h, is buried among the project includes. That ordering goes against the usual convention: the related header first, then C system headers, then other libraries, then standard C++ headers, then project headers. Putting directories.h first also shows whether it compiles on its own. I'm moving it to the top, taking it out of the project group, and giving gtest its own block after the C headers.

The HelperDirectories signature is too long for one line, so I'm wrapping the second parameter to line up under the first. None of this touches test logic: the same includes stay and the helper body is unchanged. The existing tests just need to keep building and passing.